The regression test for a failed profiles request after another login only shows and grabs the profiles tree frame, and it does so after the state assertions. The status line and the rest of the main window are never exercised. A dangling pointer to the freed profile or account that the status line or another view reads could therefore slip past the test unnoticed.

Today the test runs ALoginExecute, expects it to throw, and calls ReleaseRetiredObjects. It then checks the accounts and the nulled pointers on OffersListFrame and OffersRetriever. Only after that does it show MainWnd and grab ProfilesTreeFrame. UpdateStatus is never called, so whatever profile the list frame hands to the status line is never read. Grabbing only the tree frame also leaves the other views unpainted. I want the window's readers to run right after the retired objects are released and before the assertions. A stale read then fails at the point where it happens, not after the state has been inspected.

I call UpdateStatus, show the window and grab the whole MainWnd rather than only the tree frame, so every view paints. Grabbing the whole window probably paints the tree as well, so the separate tree grab goes away. SelectProfile(nullptr), ProfilesTreeFrameChange and the late ApplyData stay where they are, and the comment is trimmed to cover only those. The test should pin down that status updating and full-window painting survive the failed login without touching freed memory.